Reset and Rewrite on a text file each carry the same preamble: fail with "file not assigned" when no name is bound, otherwise close whatever is open. The two copies can drift apart. I want one shared step, so both openings check and close identically, keeping today's behaviour.

Today TTextFile::Reset and TTextFile::Rewrite open with the same block. If fileName is empty, they call Fail with ioFileNotAssigned and its LibraryText, then return. Otherwise they call CloseInput, reset output and set mode to Mode::Closed before opening anything. Any later fix to one copy, such as how a pending output is dropped, would easily miss the other. I'll move that block into a private helper, StartOpening, declared next to CloseInput in the header. It returns false after failing, so each caller keeps its early return.

A bool return fits the callers better than a void helper followed by a separate check of fileName. The order has to stay as it is: the name check comes before anything is closed, so an unassigned file stays untouched. Tests should cover three things. Reset and Rewrite on an unassigned file both raise ioFileNotAssigned. Reopening an open file closes it first. Rewrite after Reset, and the reverse, still work.